The layout code still has no way to tell which clef, key signature or time signature applies to a given node. These nodes sit in the list of the voice that carries them, but they govern every voice printed on the same staff. A search of the node's own voice alone gives the wrong answer when another voice on that staff changed the clef or key. Layout needs the object that is actually in force at the node on its staff, and it also needs the node's staff number. Both must hold up on long pieces and on damaged chord chains.

The lookup file is only a stub, so nothing answers "which CLEF, KEYSIG or TIMESIG is in force here" for a staff. The obvious answer is a backward search through the node's own voice with find_prev_kind. That is wrong whenever voices share a staff: a clef change carried by voice 2 must also govern voice 1 printed on the same pstaff. The formatted page already links the staff chords through the CDDATA, CDDATA2 and CDDATA3 records, with xprevchord and xpstaff on the third. That chain is how I reach the other voices.

I order the search from nearest to farthest. First I walk back through the node's own voice until I hit a node of the wanted kind or the previous visible note. If I cross the system's ENDSYST before finding a note, I turn forward to the system's first formatted note. That forward walk must stop at an unformatted NOTE at or after the node, so nothing later than the node is ever returned. From the note I reach, I take its chord with layer_first and check that the three chord records follow in order. Then I follow xprevchord newest first. For each chord on the same pstaff I look back from every note of the chord with find_prev_kind_stop_2, which stops at ENDSYST.

If the page yields nothing, I return the earliest CDDATA I reached instead of a plain NIL. The caller can then take what that chord's voice carried in from earlier systems, from voice_data's clef, keysig or timesig. Only after that do I fall back to find_prev_kind on the node's own voice back to its head. Returning the chord rather than a flag lets one function carry both outcomes. Any other kind coming back is an internal inconsistency, and I report it at level 4.

I considered walking every voice list directly rather than the chord chain. That would cost a walk per voice per lookup and would ignore what is actually formatted on the page. The chain also keeps the cost tied to the chords of the page. A broken or cyclic chain must not hang layout, so both loops are capped at total_Drosa_count steps. Every chord can be passed at most once, so a longer walk means the chain is broken. Chords whose records are out of order end the walk quietly. An unrecognized kind is reported and returns NIL, and a NIL node returns NIL.

find_sstaff goes in the same file. It takes the xsstaff of the preceding PRINT. A node with no PRINT before it is the head itself, so for it I walk back to the start-of-piece ENDSYST and take the first PRINT after it, with find_next_kind_before_note. With no PRINT at all it returns -1, and a NIL node is reported.

The voice cursors system_cursor and time_cursor belong with the other piece globals, so reset_model_globals can clear them with piece_start and page_start. The test fixture also has to reset the layout and app globals, or cases leak state into each other. Tests should pin down several cases. A clef carried by one voice must govern another voice on the same pstaff but not a voice on a different pstaff. A node before any formatted note must get the value carried in from an earlier system. A later unformatted note must never leak a later object. A truncated or looping chord chain must end and still give a sane answer. find_sstaff must return the right staff when called on the head.